The device simulator can pull the port away with an unplug fault, but that always ends the simulator. So there is no way to test how a program recovers when a box is unplugged and plugged back in under the same path. Nor can faults be switched off partway through a run to check that a program picks up once the device starts behaving. I want an option that brings the port back a given number of seconds after an unplug, with the device unchanged. I also want a signal (SIGUSR1) that mends every fault. The usage text should document both.

Right now the option parser knows the unplug faults, by bytes or by seconds. Going by the existing pseudo-terminal test, an unplug ends the simulator and takes the path away. I plan to add a replugAfterSeconds optional to SimulatorOptions, parsed the same way as --unplug-after-seconds. A negative, non-finite or unparseable value is refused with "invalid value for --replug-after-seconds". Zero is accepted, since the check only rejects values below zero.

On the serving side, the port has to be taken away without closing it, which needs the right to hang up a terminal. I check this at startup by doing one pull-out and plug-back. That way a missing privilege fails straight away with a message about needing root, and not partway through a session. When an unplug happens, queued output is dropped and the device line is reset. A replug time is set, and the port comes back once it passes. The unplug still fires at most once. SIGUSR1 sets a flag in its handler. The loop then resets the device faults and marks the unplug as spent. It moves any pending replug forward to now and prints "faults mended" on stdout, so a test can wait for that line.

For the options tests, the new flag goes into the every-option case, the refusal table (with "-2") and the usage check. The usage check should also look for "SIGUSR1", because the help text gains a Signals section. The pseudo-terminal tests should pin down two things. First, after an unplug the path still exists but will not open, and after the replug time it opens again and a full read works; this test skips when not run as root. Second, the mend signal turns a failing handshake into a working one.